Live event recording can only write clips by re-encoding the frames it receives. We want clips copied straight from the camera's own packets instead. For that, each event has to be named even when the recorder writes no clip itself, and whoever does the copying must learn of every frame of the event as it is settled, in order.

Today startEvent names the clip only when clips exist. With clipFps 0 there is no sink, so current.clipPath stays empty. A copier working from packets then has no path to write to, and the event record names no clip. apply also gives no outside view of the event's frames: it only hands them to addToEvent and, if there is one, the clip sink. My plan is to keep the recorder's own sink logic as it is and add a settings flag, nameWithoutClips. When it is set, nameClip runs even without clips, while clips->open still happens only when clips exist.

I also want a per-frame callback, eventFrame, set through onEventFrame. It fires after addToEvent and before the clip write. For the first frame that means it fires right after the name was set in startEvent, so the copier can read the path straight away.

The callback receives the FrameInfo, which now carries mediaMs and arrival so the copier can match packets. A test should check two things: that the path is named with no sink only when the flag is set, and that the callback fires once per event frame, in order.